Several test fakes and the CLI front end each carry their own copy of a virtual timer clock, with small differences in types and loop details. This panel test's fake clock is one of them. We want all of them to run timers with identical behaviour, so that tests and the command-line tool cannot disagree about when timers fire.

Here FakeClock implements TimerPort itself. It keeps a map of id to {interval, due} and a `now` counter. AdvanceTo repeatedly picks the timer with the smallest due time at or below `until`, with ties going to the lower id because of map order and the strict comparison. It sets `now` to that due time, reschedules the timer one interval later, and then calls `expired`. At the end it leaves `now` at `until`. The same loop is copied in FakeScreen, FakeUi and CliUi, each with slightly different types and sentinels. I am moving every one of them onto the shared VirtualClock in shell/virtual_clock.h.

For this fake the smallest step is to derive FakeClock from VirtualClock and keep AdvanceTo as a thin adapter. It turns the absolute `until` into a step of `until - Now()` and forwards each expiry to `expired`. That leaves existing call sites alone. I still need to check that VirtualClock satisfies TimerPort, because the panel code receives this fake as one. Tests that reach into `now` or `timers` directly will have to use Now() and Running() instead. A test should pin down several things: an expiry exactly at `until` fires, simultaneous expiries fire in id order, periodic timers repeat, and Now() equals `until` afterwards.